Tests have no way to make the file layer fail on demand. A denied open, a full disk or an I/O error during write, flush, close, rename or remove cannot be staged, so the code that handles these failures goes untested. Callers also lack some basics. They cannot open a regular file for writing, truncating or appending, without writing through a link or blocking on a pipe. They cannot ask how much free space a disk has, or what a path finally leads to once links are followed. All of this is needed on POSIX to match the Windows side.

Every entry point in this POSIX file layer goes straight to the system call: open, openat, write, fsync, close, rename, renameat2, mkdir, unlinkat. Nothing sits in between, so a test can only get a failure by building one on a real disk. Permissions are unreliable when tests run as root, and a full disk or an EIO cannot be built at all. I want a shared hook, injectedFileFault, that each operation asks first. It is probably declared next to FileOperation and FileFault in the platform headers. The Windows side gets the same hook, so tests behave the same on both systems.

The hook belongs here, at each platform entry point, and not behind an interface that callers would have to thread through. Every caller is then covered without being touched. I add a small helper, faulted, that asks the hook and, on a fault, sets errno the way the real failure would: EPERM for Denied, ENOSPC for DiskFull, EIO for IoError. Then lastErrorText and any errno checks in callers read a plausible cause. The check runs before the system call, so a faulted create, rename or remove leaves the disk untouched. Operations between two paths (renameReplacing, renameNoReplace, exchangePaths) pass both. The folder-relative calls build the path to match against from folder.path() and the name. A File does not know its path, so write, flush and close pass an empty string. Close is the one exception to checking first. It closes the descriptor before asking the hook, because a simulated close failure must not leak a real descriptor. One case needs care: removeFileIn treats ENOENT as success, but a fault returns false before that check, so an injected Remove failure still fails.

The new openForWriting takes a WriteMode (O_TRUNC or O_APPEND) and a FinalLink (O_NOFOLLOW unless Follow). It also uses O_NONBLOCK, so a pipe at the path cannot hold the thread. After opening, it asks regularFileSize. If the open file is not a regular one, the function drops it and reports EINVAL. I set errno after the assignment, because closing the old descriptor during that assignment could overwrite it. A folder is refused by the open itself, since opening a folder write-only fails.

I also add freeSpaceAt, which uses statvfs and multiplies f_bavail by f_frsize. That is the space an unprivileged process may use, not the raw free count. I add targetKind, which follows links with stat. ENOENT or ENOTDIR count as Missing, so a dangling link reads as Missing; any other failure is Unknown. nativePath and utf8Path are identity conversions here, since POSIX paths are already byte strings. Windows needs them to widen and narrow.

The header also declares absolutePath, finalName, leadsToFolderOrAbove and makeFolders. I still need to check where those get their POSIX bodies, because linking will fail without them.

Tests should pin down the cases for openForWriting. A fresh file is created. Truncate cuts an existing file and Append keeps its contents. A folder is refused even with Follow. A link is refused under Refuse in both modes, and its target is left alone; with Follow, the write goes through to the target. For faults, the fault-injecting test helper should show that each operation fails, that errno matches the fault, and that nothing changed on disk. A faulted close should still release the descriptor.